Editing a value in the grid's filter row does not really work yet. The filter cell has no working editor, and ending the filter edit does nothing. Focus, mouse presses and row syncing still act as if only the normal cell editor existed. Clicking back into the grid, or a record change, can also pull focus away from the filter text or throw away half-typed cell text. Filter-cell editing should behave like normal in-place editing and keep whatever the user has typed.

Today `SyncActiveRow` compares `CellEditText` of the current column with `FEditText` and calls `InvalidateCellEditor` whenever they differ. If the user has typed into the editor but the data link has not written it yet, a row sync therefore reloads the editor and the typed text is lost. I plan to skip that reload while `FDataLink->Modified()` is true. The cursor-mode sync compares the field's `Text` with `FEditText` in the same way, so it needs the same guard. `InvalidateCellEditor` itself will also refresh the filter editor without dropping its text.

The second problem is focus. When the grid gains focus through `FocusMessage` while `FFilterEditing` is on, focus stays on the grid and not on the filter editor. After the base dispatch, I want to pass focus on to `FFilterEditor`. That only happens if the editor exists, has a handle, is visible, and was not itself the window focus came from. Without that last check the two could hand focus back and forth. `TInplaceEdit::Hide` now gives focus back to the grid only after it has hidden itself, and `TakeFocus` counts focus held by the filter editor as success. The rest of the filter work is filled in elsewhere: `EndFilterEditing`, mouse capture release, cancel-mode forwarding, keeping `CanEditShow` false during filter editing, and clearing the editor pointer in `ForgetRemovedComponent` and the destructor. Tests should check two things. Typed but unposted text must survive a record scroll. Clicking the grid during filter editing must leave focus in the filter editor.